During a cross-fade transition the engine does full-screen work on every frame. It redraws the whole 800×600 picture, marks the whole back buffer dirty and presents all of it, even when the start and end pictures differ only in a small area, such as a changed character or one region of a background. This wastes CPU and bandwidth for the length of every fade. Fades should cost in proportion to the area that actually changes. The frames shown must stay identical to today's, including the first and last frames and the case where the underlying pages are recomposed mid-fade.

Today `CDIBOverlap::Draw` takes only a target. `DrawFade` runs `FadeRow` over every row at the common width and height of the three pictures. The caller in the VVram `Move` calls `AddDirtyAll` on the back buffer each frame while the overlap is active. So a fade recomputes and presents every pixel on every frame, no matter how much of the picture really differs. `FadeRow` itself is a scalar two-channels-per-multiply loop.

The key observation is about pixels where start and end are equal. For such a pixel, `(a*s + a*t) >> 8` with `s + t = 255` does not depend on t. It is not necessarily `a` itself, but it is the same on every frame. Once one full frame of the fade is in the back buffer, later frames change only inside the bounding box of the pixels that differ. I will add `ChangedBounds`, which reports that box (via a cached `DiffBounds`) for the back buffer's dirty region. In three cases it still reports the whole picture: the first frame, effects other than a fade, and the final frame, where `CopyTo` writes the end picture unchanged. The caller converts the exclusive-edged rect to the inclusive `DirtyRect` and skips an empty one, which happens when the pictures are identical.

Drawing then takes an optional `limit`, the back buffer's dirty list. I use that rather than redrawing only the diff box, because other layers drawn over the transition may dirty rects outside the box, and those must be restored too. Fading a limit rect that lies outside the box simply reproduces the constant value, so correctness holds either way. The sequencing needs care. The first limited draw must ignore the limit and draw whole. I only treat the effect as "drawn" once `ChangedBounds` has also reported the whole picture, so `mDrawn` takes the value of `mReportedWhole`. If `Draw` somehow runs before the whole-picture report, the next frame is drawn whole again rather than building on an unreported frame. `Release` resets all three flags.

The pictures can change under a running effect, because the VVram may recompose pages 0 or 1. `PicturesChanged` clears the flags and the cached diff, and the VVram calls it when either page was dirty. In `DiffBounds`, rows that compare equal with `memcmp` are skipped. In a differing row the left and right scans are guaranteed to stop, since at least one pixel differs. If either picture lacks bits, the width and height stay zero and the result is an empty rect.

Elsewhere, `FadeRow` and the per-rect loop move to the vector row routines (`pix::Rows().fade`), and its header comment is updated to match. Presenting also has to stop touching the whole image. `Present` should return early on an empty region, keeping the window's picture for a still frame. It should clear alpha only in the presented rects, which stays sound because pixels outside them were cleared when last presented and have not been drawn since.

Tests should pin down several things. The diff box of two pictures differing in a known rectangle must be computed exactly, with exclusive edges. Identical pictures must give an empty rect after the first frame. The first frame and the last frame must report and draw the whole picture. `PicturesChanged` must force a whole redraw and a new box. Most importantly, a sequence of limited draws into a buffer that keeps the previous frame must yield, at every step, pixels identical to a full unlimited fade, including where the limit rects fall outside the diff box.